When a tag save is interrupted, a later start decides whether the recording was changed in between by looking at its modification time. Any program can set that time back, and a write made after a kill can go unnoticed. The save should know what the recording held when the tool read it, so a restart finishes only from unchanged bytes.

Today the save keeps FModifiedNs, taken when it begins, as its only sign of whether someone else has touched the recording. A modification time can be set back by any program, so it cannot prove the recording is untouched. I am replacing it with FChangedNs, the change time at the start, because no program can set that back. Times alone still cannot judge every case after a kill. The copy's own steps move the change time, and a write into a part already copied, or into a part no step has reached, looks much like the copy's own work. So the header also gets an FDigester that takes digests of each copy step's part while the tool reads the recording. Each step can then check its part against those digests before overwriting it, and the journal can carry them.

I forward-declare tagsave::TDigester so this header does not pull in its definition. Because it is held in a std::unique_ptr, the owning class probably needs its destructor defined where TDigester is complete. The source still needs a look for that. Digests can come back empty when the recording cannot be read or a stop is raised, and that case must fall back to judging by times. Tests should pin down DecideTagStep: a kill in a later step goes on copying, a write in the copied part or in an unreached part means changed, and a whole result whose bytes match still counts as whole even when its time moved.